When the remote-control listener is given a port such as 0, a negative number, or something above 65535, the program goes ahead anyway. It either gets a system-chosen port that no controller knows, or a port that has wrapped around to a different number. These should be refused with a clear message.

A failed address lookup currently reports only a numeric code. It should also say which host and port it tried and why the lookup failed, in words.

Right now `Resolve` hands the host and port texts straight to getaddrinfo. On failure it returns only the call name and the rc, so a user sees "getaddrinfo failed with error: N" with no way to tell whether the host or the port was the problem. I'll add a detail string to `SocketError`. For getaddrinfo it holds the quoted host and port followed by `gai_strerror(rc)`. The server's error text probably needs to append that detail in parentheses after the number; I still have to check where that string gets built. The existing remote server test then pins the full message.

For ports, getaddrinfo accepts any text that strtoul reads completely as a number. It takes 0 as "pick one" and wraps larger values modulo 65536. I'll mirror that rule in a `PortNumberRefusal` check. It uses strtoul with base 10, and text that isn't fully consumed counts as a service name and is left to the lookup. A leading '+' or space still parses as a number. Any '-' is refused, because strtoul happily negates. Overflow (errno set), 0, and anything above 65535 are refused too.

I'm doing this check before Listen in the startup code, not inside Listen, because the "0" port is legitimately used by tests and internal callers. A refusal is shown as an error, the same way a failed lookup is.

Tests should cover in-range numbers and names passing; "0", "000", "-0", "-1", "65536" and a huge overflow value being refused with the exact text; and an unknown service giving EAI_SERVICE with the detail, while the listener stays not listening.